The simulation reports failures that are not failures. A real writer may stop part-way through a file for longer than the stability time, or close it and open it again after a short while. In both cases the program rightly converts what it sees, because nothing distinguishes that from a finished file. The oracle only knows finished versions, so it flags these as bad conversions. Such versions should be accepted and noted in the trace. One thing must still be checked: once a folder has been fooled by a close-and-reopen, it must not be fooled that way again in the same session.

Today the Oracle learns of inputs only through the `whole` callback of `World::save`, which runs when the last byte is written and the file closed. `csvAllowed`, `copyAllowed` and `lifAllowed` answer yes or no. `fileVersion` calls `fail` whenever a published output matches no finished version. Meanwhile `save` writes the bytes in pieces and waits between them for `r.between(min(200, pauseMax/2), pauseMax)` ms. When `reopen` is set, it also closes the file after each piece. So the simulated writers do exactly what the program cannot tell from a finished file, and the oracle treats the program's correct conversion of such a prefix as an error.

I don't want to shorten the pauses to keep the writers under the threshold. That would stop exercising behaviour real writers show, and the "the rest comes as a correction" path would go untested. Quietly accepting every prefix would also be wrong, because it would hide the one rule that matters: after a close-and-reopen catches the short time once, the folder should fall back to the full stability time until the program restarts. So I'll give the oracle a notion of why a version counts as whole, an `Excuse`. Its values are None (finished), Paused, and Reopened, ordered so that a smaller value is better.

`save` takes an optional callback that hears the prefix and its excuse after each piece the writer leaves long enough for a reader to take it as whole. The decision follows `whole::kTimes`. If the piece ends on a line break, the pause is compared with `stableNs`; otherwise with `unterminatedNs`. Reaching that gives Paused. Otherwise, a reopening writer whose piece ended a line and who paused at least `fastNs` gives Reopened. Empty prefixes (`cuts[i] == 0`) are skipped. The start-list and camera writers (`logicaExport`, `cameraRace`, `cameraCorrection`) pass this callback into `startList` and `cameraFile` with the excuse. I'll also trace, after each piece, the bytes written so far, the pause and the closing, which will help when reading failures.

In the oracle, the same bytes may be seen both as a prefix and as a finished version. For start-list outputs I keep the best excuse per content hash, so a finished version always wins. That also has to hold when `startList` hits its cache, so the cached csv and copies get re-excused. `lifAllowed` now returns the best excuse among the matching camera versions, skipping candidates that cannot improve on what it already found. The three `*Allowed` functions return `std::optional<Excuse>`, with no value meaning not allowed.

In `World`, `excused` notes Paused versions as taken from a writer that had only paused. It counts Reopened versions per program run and folder, keyed on `out_.programRuns` and the folder (`kCam` for the *.lif outputs, `kMeet` for the csv). A second Reopened version in the same folder during one run fails, since the short time should have been lost. Copies are only checked for being allowed, not for their excuse.

A test should pin down four things. A finished version reports no excuse even when an identical prefix was recorded earlier. A prefix paused past the stability time is accepted with a note. A first reopened partial per folder and run is accepted. A second reopened partial in the same run fails, while one after a restart does not.